When TOLVEX_ADMIN_GROUP is configured and the admin folder (TOLVEX_ADMIN_DIR) cannot be claimed safely, Tolvex today shows an error through the user notifier and keeps running. The API socket then quietly falls back to the user's runtime folder. An admin gateway should not start in that half-working state. Tolvex should stop at startup, write the reason on stderr and tell the operator to fix the folder and start again.

Right now CApiEndpoint claims the admin folder itself, in an anonymous-namespace ClaimAdminFolder with mode 0750, when it is constructed. If the claim fails, the constructor calls notifier.ShowError with the folder error, after m_server has already been built on runtimeFolder.Path(), so the program keeps running and serves only the user. This happens long after startup, and the only exit decision lives in CStartSequence::Run, which returns false when the runtime folder or the instance lock fails.

I'll move the claim into CStartSequence as a private ClaimAdminFolder and store the result in m_adminFolder, exposed through AdminFolder(). Run calls it after TakeInstanceLock, so a second instance still bails out on the lock first. It uses CRuntimeFolder::Rules with mode 0750, non-shared, the label "admin folder (TOLVEX_ADMIN_DIR)" and a stop hint. On failure it prints to the console and returns false, the same way ClaimRuntimeFolder does. With no admin group it returns true and leaves the folder unusable, and that is how downstream code tells that no group is configured. I'll update the Run comment to match.

CApiEndpoint then takes the folder as a constructor parameter. Since it no longer owns the folder, it keeps only a m_servesAdminGroup flag for DescribeInstance. CProgramCore passes start.AdminFolder() through. Tests should pin three cases. An unsafe admin folder makes Run return false and print the error. No admin group still starts. A good folder makes the socket live there with "gateway" reported.